The SummaryGroupsThousands fixture fills its 1200 rows with SQL that only SQLite understands, because of `printf`. Repository tests are beginning to run against PostgreSQL as well. The fixture should build the same `cmod` and `flno` values in plain SQL that either backend accepts.

The recursive CTE counts `i` from 0 to 1199. Each row then takes `printf('%04d', i)`, a zero-padded four-digit string. `cmod` becomes 'm' plus its first two characters, and `flno` becomes characters 2 to 4. `printf` is an SQLite function, so this script probably cannot be fed to PostgreSQL. I could reach for `lpad` or `to_char`, but those are missing from SQLite.

Instead I add 10000 to `i` and cast it to TEXT. That gives a five-digit string whose last four characters are the padded number. So `substr(..., 2, 2)` matches the old first two digits, and `substr(..., 3, 3)` matches the old last three. For example, i = 123 gives '10123', which yields 'm01' and '123', just as before. With `i` at most 1199 the string never passes five digits, so the offsets hold. Every (`cmod`, `flno`) pair stays distinct, and the row count stays 1200. The test's summary assertions should therefore pass unchanged, still pinning the thousands grouping. Whether this fixture actually runs on the PostgreSQL path still needs a look.